Tests built on the main-window fixture cannot add controls or other setup to the window before the program's modules wire themselves to it. A test that needs such a control, for example one for design mode, has no way to provide it in time to be bound.

Right now Start() creates the TForm_Main and straight away calls WireProgram(*window). Only after that does it set ProgramFolderOverride and resize the window. Whatever a test does to the window after Start() happens too late, because the modules have already looked up and bound their controls. The wiring test now also expects mode step 14 among ModeSteps, alongside 5, 6, 8, 9, 11, 12 and 16. That is probably the design-mode step, and it likely needs something on the window before wiring.

I'll give the fixture a std::function<void(TForm_Main&)> member that is empty by default. Start() calls it between constructing the window and wiring, so only tests that set it are affected. This needs the <functional> include. I prefer this to a virtual hook or a subclassed form because a test can assign a lambda before calling Start(). A test should check that a control added through this hook is picked up by its module.